An analysis keeps a single last fit over one range, with its baseline stored apart from it. Users want to fit several regions of one spectrum separately, each with its own options (from the command line through `--region`), and save all of them in the document. Earlier versions must still open such documents and find the one fit they know. The analysis file tests are written against the single-fit shape and need to follow the new model. In that model a baseline belongs to a fit, so it should be dropped whenever that fit is dropped.

Today `Analysis` holds `lastFit` as an optional fit record and `baseline` as its own optional. These tests reach into it directly: `a.lastFit->result.bands[0].index`, `a.lastFit->lineShape`, `stored.analysis.lastFit.has_value()`, and `stored.analysis.baseline` in the band guard check. The model is moving to a list of regions, each with its own settings and possibly a fit. In that model there is no `lastFit` member to point at. The baseline also stops being a separate field, because it is part of whichever region's fit covers a given x.

Every test here builds its analysis from `Fitted()`, which has exactly one fitted region. So what the tests need is a way to say "the one fit this analysis holds". I'll add a small support header with `SoleFit`, in const and non-const forms, because the damage and new-option lambdas write through it. It returns null when there is no fit, so `EXPECT_FALSE(SoleFit(stored.analysis))` and `SoleFit(...) != nullptr` read naturally. The app test can include the same header. I could write `a.regions[0].fit->` everywhere instead. That spreads an index assumption across dozens of lines and crashes rather than failing cleanly when the reader leaves no regions. One helper keeps the intent in one place.

Most of the edits are mechanical. The round-trip check compares iterations through the helper. The damage cases corrupt the sole fit's band index, line shape, share and band shape. The `residualVerdict` case sets and then inspects that fit's result, and the `fitAboutItsCentre` case inspects it. `OldStopWords` sets `stop` to Unknown with old words on it. The shapes test puts Voigt and a share error on it. The byte-for-byte assertions stay exactly as they are. Bytes written from one region must match the old single-fit layout, because an earlier version reads the last-fit records as its one fit. On the writer side that record comes from the region whose `xMin` and `xMax` match `fitSettings`, else the first fitted one. In these tests that is the only region, so the bytes should not move.

The band guard is the one real change in meaning. When the stored table differs from the one the records were written against, the reader drops the fit and the held bands, and it used to keep the baseline. Now the baseline is the fit's, so it goes with it. The check for measured data and axis titles stays. The baseline is now probed with `BaselineAt(stored.analysis, 50)`, and whether it has a value must equal `fitKept`. The value 50 is only a point inside the fit range, the same x the centred-baseline case already evaluates at. The comparison of `fitSettings.xMin` with `Fitted()` stays as it is.

There are edge cases to watch. A damaged section must leave no fit at all, and `SoleFit` returning null covers that. The new-option case for the centred baseline compares against `SoleFit(Fitted())->result.baseline[0].value`. That relies on `Fitted()` still producing a baseline of one term after the move to regions, which I should check. `NamesBands` now asks whether any region has a fit or held bands. For the single-region fixtures this gives the same answer as before, but the band guard test is what confirms it.

The tests should pin down several things. The single-region round trip writes the same bytes as before. Damaged sections still leave the section unread with its reason and an empty analysis. Old stop words come back as their reason and get written once. Shapes still round-trip and follow the guard. Dropping a stale fit now also drops its baseline. The app test's baseline and fitted checks should move to `BaselineAt` and `SoleFit` in the same way.